An empty EDBS file passes the AKND/AEND check with no findings. A file with no records has neither an order header nor an end record. It should be reported for both, so that checking an empty delivery fails and does not look clean.

Today CheckAkndAend resets g_checkCounts[11] and then skips all testing when the table is empty. The comment says a file without entries has nothing to test. So row 11 gets a zero count and a green result, and no message is reported. That is wrong: an empty file certainly lacks both the first AKND record and the last AEND record. The existing Report path needs a LineEntry for the line number and record text, and an empty table has none. For the empty case I will therefore call ReportError directly, with line number 0 right-aligned in eight characters and an empty record string. I will raise the count once for each of the two messages. I will also pull the two message texts into shared constants so the empty branch and the normal branch cannot drift apart.

The test for an empty run should pin down the exact two messages, two empty error records, and a count of 2 in row 11. It should check that the crossed red mark for row 11 is drawn on the canvas. It should also check that the other check rows stay at zero. A CLI test for an empty file probably belongs alongside, expecting exit status 1.